Editing a GPX 1.0 file does not keep it a GPX 1.0 file. It is written back under a GPX 1.1 root, though its content (url, urlname and the like) belongs to 1.0, so the result no longer matches either schema. The links and OpenCPN's own elements that the program adds also have no place in GPX 1.0. A 1.0 file should stay 1.0 and stay valid, and the links written into it should be read back as links the next time it is opened. Separately, a waypoint that leaves many elements open should not cost a full tag record for each one.

The reader takes the namespace of the root as the GPX namespace. In `Lecteur`, `Du_GPX` compares an element's namespace with `gpx` and nothing else. The writer always emits a 1.1 header, and nothing records that the source was 1.0. A 1.0 file therefore gets a 1.1 root over 1.0 children. The writer also cannot put `link` or `extensions` in a 1.0 waypoint, because GPX 1.0 has neither. The writer side is settled: keep the 1.0 header, write each link with its own default-namespace declaration for GPX 1.1, and put both the links and OpenCPN's viz lines at the end of the waypoint, where GPX 1.0 accepts elements from other namespaces. `Garde_Fichier` gains a flag so the document remembers that it is 1.0.

The reader then has to accept what the writer produces. When the root is GPX 1.0, a `link` in the 1.1 namespace is one of ours. If the reader did not see it that way, the second read would probably keep it as a foreign child, and every save would add another copy. So I set a 1.0 flag on `Lecteur` from the root's namespace in `Lire_Fichier`, store it on the document as well, and let `Du_GPX` accept the 1.1 namespace when that flag is set. I could instead treat both namespaces as GPX in every file. I don't, because in a 1.1 file a 1.1 element is simply GPX, and in any other root a 1.1 element is foreign content that should be kept as it is. Widening the check only for 1.0 roots keeps it narrow. `<text>` inside such a link inherits the 1.1 default namespace, so the same check lets `Dans_Lien` pick up the label.

While I'm in `Lecteur_Point`, I'll fix the cost of `Ouvert`. It embeds a whole `Balise` for every open element, comment and instruction. A malformed or deeply nested waypoint can leave thousands of them on `pile_`, and each one carries a full tag. What later code actually needs from it is where the start tag begins and whether it was an element. I'll keep the name, the start offset, the count of namespace declarations, the link slot as a `qint16`, and two booleans, `gpx` and `element`. `Enfant` and `Dans_Lien` then re-read the start tag with `Balises::Lire` from `o.debut` when they need it. The link slot is bounded by `Liens_Max`, so the narrowing cast is harmless. `Ouvrante` now takes the `Balise` as a separate parameter, because it still needs the attributes for `l_.Lien`. The old `Element` helper, which looked at the stored tag's genre, is replaced by the `element` flag. The flag is true for start tags and empty-element tags alike, and comments and instructions are built with a null name and false flags. In `Enfant` I move the `o.lien` early return ahead of the re-read, so links skip the extra parse.

There are edge cases to check. Re-reading at `o.debut` has to give back the same tag the tokenizer saw. That should hold, because `t_` does not change during the pass, but I should confirm that `Balises::Lire` starting mid-text handles comments and instructions as the main loop does. A comment cut short is still never pushed, so that rule is unchanged. A 1.1 file must behave exactly as before, since the flag stays false there.

The test helpers move into a shared `Ecarts_XML`. That function probably has to learn about the 1.0 layout: links at the end, a namespace declaration on each link, and the viz lines directly inside the waypoint.

The tests should round-trip a GPX 1.0 file and check that the output keeps a 1.0 root and validates against the 1.0 schema with xmllint. They should check that a second read finds the same links and labels, with no duplicated `link` elements after repeated saves. They should also check that a 1.1 file containing a foreign-namespace `link` is untouched. One more test should build a waypoint with very many unclosed elements and check that it is read correctly.